The tests that check for a message built by gluing string literals to a path probably fail to build where `+` produces a lazy string-builder rather than a `QByteArray`. I want them to compile everywhere while still checking exactly the same message text.

In `hotJournalInADirectoryTheToolCannotWrite`, the expected text is built inline: a literal, then `QDir::toNativeSeparators(workspace.path()).toUtf8()`, then another literal. That result goes straight into `outcome.contains(...)`. With string-builder concatenation turned on, `+` probably yields a builder object, not a `QByteArray`. `contains` has several overloads, so the builder likely matches none of them cleanly and the call does not compile.

The least invasive fix is to make the types explicit. I can start the chain from `QByteArray("...")` so every `+` is a `QByteArray` operation, then wrap the whole expression in `QByteArray(...)` so `contains` gets exactly that type. I could build the string in a local variable first, but that moves the expected message away from the assertion that reads it. Other tests use the same `contains`/`startsWith` pattern, so they need the same wrapping. The expected bytes must stay identical, down to the trailing newline and the native separators. The test should still fail if any word of the message drifts.